The threading comment on Engine::Impl says `mutex` guards the members declared after it, but it is silent about the fields inside each Job and Lane. Readers cannot tell whether workers may read a job's request and provider unlocked. Document the real locking rules.

The comment above Engine::Impl says `mutex` guards every member declared after it except the atomics `finished` and `cancel`. It says nothing about the nested Job and Lane structs. A Job holds a MeasureRequest `request` and, by the new wording, a `provider`. Going by the wording I am writing, a worker reads those two without taking the mutex, because they are fixed once the job is queued. The comment as it stands would make that look like a race, or would tempt someone to take the lock needlessly.

I am only changing the comment. I am extending the guarded set to cover the fields of every Job and Lane, and I am naming `request` and `provider` as the immutable exception. The lock-order sentence about the pacer and Provider::State stays as it is. I still need to check that nothing writes those two fields after queueing, since the comment now depends on that. Nothing here needs a test.